When Nimbrel ends while a window is monitoring, the interviewer should always get the "Monitoring Stopped" e-mail, exactly once. Today it can be lost: closing the last window ends the program, and a quit or a termination signal (SIGTERM, SIGINT, SIGHUP) can end it before the notice goes out. The wanted behaviour is that every way of ending sends each monitoring window's stop notice once, an idle window sends nothing, and a slow or unreachable e-mail provider can never keep the process alive past a short, fixed wait.

Right now `openWindow` ties a window's life to its visibility. When `visibleChanged` reports false, the window is deleted with `deleteLater`, and its `ContentView`, parented to it, goes with it. Nothing in that path calls `finishSession`, so no stop notice is started. Ending the event loop is left to Qt's default of quitting when the last window closes. That means even a notice already in flight would be cut off when the loop stops. A signal from outside never reaches the windows at all.

The root problem is that a window's lifetime and the event loop both follow visibility, when they should follow the window's outstanding e-mails. I want to separate them. I'll turn off `setQuitOnLastWindowClosed` and keep the windows in a list of `QPointer`. The loop ends from the `destroyed` handler once that list is empty, after pruning null entries along the way. A closed window then stays alive, hidden, until its notices are done.

I'll keep `visibleChanged` as the single point every close passes through: the close button, the window manager, or a programmatic close from a new `quit` slot. That slot just closes every visible window. It is connected to a `quitRequested` signal from the QML window, and in `main` to the termination-signal notifier, so every ending converges on `endWindow`. That function marks the window with an "ending" property so a second close sends nothing, then calls `finishSession`. If `noticesInFlight` is zero, it deletes the window at once. Otherwise the window is deleted on whichever comes first: `noticesSettled` or a single-shot timer of `endingTime`, set to 5 seconds, with the window as context. Two `deleteLater` calls on the same object are harmless. I prefer this to blocking in `aboutToQuit` or in a destructor, which would need a nested loop and would give no clean bound.

There are a few edge cases. An idle window has nothing in flight and goes immediately. `quit` with no windows left must end the loop itself, because no `destroyed` will ever fire. `quit` skips hidden windows, since those are already ending. Some things change alongside this. `ContentView`'s `sendsInFlight`/`sendsSettled` become `noticesInFlight`/`noticesSettled`, and its test follows. The constructor also gains the `ScanResultsEmails` setting, defaulting to `EveryScan`, which is passed through to each view. `main` now returns `app.exec()`'s result.

The test should run the real application pieces in a child process against a local inbox, driving each ending: window close, quit, SIGTERM, SIGINT and SIGHUP. Each should leave exactly one "Nimbrel Monitoring Stopped" in the inbox. An idle window that is closed should leave none. With the inbox delaying each answer by 10'000 ms, SIGTERM should still see the process exit within the ending time rather than wait for the provider.